The comms-window share test looks up the application theme through the global QML::Style::instance() when it opens CommunicationsWindows, even though the test creates that theme itself. Each window should get the test's own theme passed in explicitly, so the test no longer depends on the process-wide singleton.

In initTestCase I create a QML::Style parented to the test and throw the pointer away. Later, window() builds each CommunicationsWindow with Utils::WindowContext(nullptr, QML::Style::instance()). So the style actually used depends on whatever the static accessor returns, not on the object the test made. The other window and factory tests are moving off the singleton in the same way. Some keep the style they create and pass it in. Others pass a default WindowContext() where the theme probably doesn't matter. Here the floating windows' documents are laid out with the theme's sizes, so an empty context isn't good enough. The theme has to be passed in explicitly.

I'll add a QML::Style* m_Theme member next to the session managers. It defaults to nullptr. initTestCase assigns it, and window() passes it straight into WindowContext. The style is still parented to the test object, so it lives for the whole run and every window sees the same one. Nothing about sessions, DeleteOnClose or Activate() changes. The existing share assertions should still pass unchanged, which is enough to show the layout still gets the theme. I still need to check whether anything else in this file calls Style::instance().